Overnight-rate periods priced off a curve of second-order (Dual2) nodes always fall back to the slow day-by-day walk, because the closed form only carries first derivatives. Every period of a leg also asks the curve again for the same stretches of constant rate. Separately, a lookback period that starts on a weekend or holiday prices its first sub-period over an empty window. I want the closed form to give exact first and second derivatives, consecutive periods of a leg to reuse stretches already found, and a weekend-start lookback to match the rate that fixings taken from the curve would give.

Today `closed_form` feeds `DenseRates`, which sums rate gradients through `GradientSum`. The header comment lists second-order rates among the reasons to give up, so a Dual2 curve always ends in `literal_walk`. Each `DenseRates` or `TermRates` also builds its own `StretchCache` from a bare `CurveQuery`, so a leg of many periods asks the curve afresh for the stretch that two neighbouring periods share. I want to fix both. I also want to fix a bug in the literal lookback walk.

In `literal_walk`, the lookback loop quotes each sub-period as `quote(ob, ob, ob_next)`. When the start is not a business day, shifting it back lands on the same business day as the business day after it, so `ob == ob_next` and the quote covers an empty window. I will quote up to `cal.next_business_day(ob)` in that case. Then the looked-back day is observed over its own night, as a fixing for that day would be. The test should start on a Saturday, with n of 0 and 2, for both `RFRLookback` and `RFRLookbackAverage`. It should compare the curve-only rate with the rate built from fixings that each hold the curve's overnight forward for their day, to a tight tolerance.

For second order, the sum in the closed form is a sum over steps of f(r), where r is one stretch rate c or a day-weighted mean of several. Its Hessian is the sum of f''(r) grad r grad r^T and f'(r) hess r. The first-derivative path already gives f'; for compounding, f'' is -(w/(1+x))^2, and it is zero when averaged. So I will add a `SecondOrderSum` that accumulates k·grad and k·hess as stretches arrive. It also keeps the current step's grad r, weighting each stretch by its day share (weight 1 inside a stretch). An `end_step(k2)` adds the outer product. Inside a stretch every step has the same c, so summing k and k2 over the step counts and calling `end_step` once is exact. Dual2 keeps half of each second derivative, so the outer products are scaled by one half. For compounding the result is exp of the sum, which gains grad S grad S^T. `DenseRates` therefore needs to know whether the walk is averaged.

Variable sets can differ between stretches. I will align them by name the way Number arithmetic does: a subset is lifted onto the sum's set; a superset or a disjoint set moves the sum and the pending step gradient onto the union. Mixing Dual and Dual2 rates in one walk is rejected, and the walk falls back to the literal path. Float rates pass through harmlessly. Node terms stay first-order, so `TermRates::end_step` does nothing.

For sharing, I will move `StretchCache` into the header under `detail`. A `ForecastWalk` there will hold both caches and borrow the curve for one pricing call. I will add `rfr_rate` and `rfr_rate_terms` overloads that take it, and keep the `CurveQuery` overloads as thin wrappers. `log_linear_constant_rate` must stop refusing kind 2 nodes, and it needs a careful log-ratio in Dual2. I am also folding the business-day search into `count_steps`. It will take the limit, return u, and let the reader clear each count with `std::exchange` instead of filling the array up front. I still need to confirm that `count_steps` writes no counts when u does not pass d, because those counts would never be cleared.

A test should compare the closed-form Dual2 result against a long-double day-by-day walk. That walk should give the value, gradient and half-Hessian for payment delay and observation shift, compounded and averaged, with fixings and with both spread methods.